Decoding run-length compressed TGA files with 24- and 32-bit pixels is slower than it should be. This hurts most on photographs, where packets are short and alternate unpredictably between runs and raw pixels. I want these images to decode faster, with exactly the same pixels and the same handling of truncated or malformed data as today. Uncompressed and 8- or 16-bit images must keep working unchanged. The existing general decoding should stay available behind the codec's reference-path switch, so that the faster route can be checked against it.

Today `RLEDecoder::Decode` asks the input for a window of `pixels * (pixelBytes_ + 1)` bytes and hands every packet to `DecodeFrom`. That routine reads each header, branches on run versus raw, and copies the pixel or pixels. When the source offers no window, it works piece by piece instead. The `remaining_` member carries a packet that runs past the end of one row into the next. For photographs, most packets cover only a few pixels, so the run/raw branch probably mispredicts often and the per-packet work dominates.

My plan is to treat the first four pixels of every packet the same way, whatever its kind. I read four 4-byte words and write them at steps of `PB`. A run reads its single pixel four times (step 0). Raw data reads forward (step `PB`). Only packets longer than four pixels take a second step: a `memcpy` of the rest for raw data, or a repeat loop for a run. I template this on `PB` and use it only for 3- and 4-byte pixels. Other sizes stay on the general path.

I considered two alternatives and rejected both. Speeding up `DecodeFrom` in place would keep the branch on kind. Copying exactly `n * PB` bytes per packet would swap that branch for a variable-length copy. Overwriting instead is cheap, because packets are written in order. Any bytes written past a short packet are overwritten by later packets, or they land in spare space after the row.

That spare space is the cost of this approach. The row buffer `stored` must grow by `kSlack`. Writes reach at most `out + 3*PB + 4` bytes, which is within 16 bytes of the packet's start, so 17 bytes of slack covers every case. Reads must also stay inside the window. A packet takes the quick path only if two conditions hold: its `n` fits in the remaining pixels of the row, and the window holds at least `2 + max(bytes, 4*PB)` bytes from the header onward. That bound covers the last word read for a 3-byte raw packet and the tail `memcpy`.

Anything outside those conditions falls through to `DecodeFrom` with the window pieces advanced. That includes a packet that spills into the next row (so `remaining_` is still set correctly), the last few bytes of the data, and errors. A packet left over from the previous row is finished first through `DecodeFrom`, limited to `min(remaining_, pixels)`. The quick path runs only if that succeeded. Because `stored` now holds more than one row, the uncompressed branch must take `rowBytes` rather than `stored.size()`. Otherwise it would swallow input that belongs to the next row. I should also check whether `rows.Convert` reads the row size from the buffer instead of the width. The decode path checks `gCodecReferencePaths`, so plugin entry has to call `ReadCodecReferencePaths()` before classes are registered.

Tests should decode the same files with the reference paths on and off, and require identical bitmaps. The cases to cover are 24- and 32-bit images, rows made of one-pixel packets, runs and raw packets longer than four pixels, packets ending exactly at the row end, and packets crossing rows, both top-first and bottom-first. They should also include data ending a few bytes after the last packet, and truncated files, which must still fail the same way. Uncompressed images and 8- and 16-bit RLE images should decode as before.